The continuous page view has no QML-usable object for handling the gestures of a single page row, so page rows in QML cannot get that behaviour. The wanted outcome is a gesture type that QML page rows can instantiate under the ZIDed 1.0 module.

The registerAll function in WSQmlTypes puts every C++ type that QML needs into the "ZIDed" 1.0 module. ZIDedPageLayout is already there as the geometry helper of the continuous page view. Nothing yet gives a single page row its own gesture handling. I am adding a WSPageGesture class that owns the gestures of one row. QML can only name it once it is registered, so I include its header and register it with qmlRegisterType, right after ZIDedPageLayout since the two belong together. It has to be a creatable type, not an uncreatable one, because each row delegate builds its own instance. That means the class probably needs a default constructor that takes a QObject parent.

The view's QML delegate still has to be changed to create the element. The class itself also has to be added to the build. A test should load a small QML snippet that imports ZIDed 1.0 and creates a WSPageGesture, then check that the component reports no errors.